Output files leave traces even when a run records nothing: opening one truncates or creates it at once. Failures also travel as bare error numbers, with the text looked up separately. Opening should leave the disk untouched until the first write, and every failure should carry its own number and message.

The FileSystem seam is changing. create, which takes an int& error out-parameter, becomes open, which returns a Result holding either the file or an Error carrying both the number and the text. The separate errorText method goes away. This test file has a FakeFiles that overrides create, sets error to 13, returns nullptr, and overrides errorText to give "error". Both overrides will stop compiling against the new interface, so the fake has to follow.

The smallest faithful update is for open to return Error{13, "error"} directly. The tests that depend on a failing open then still see the same number and the same text, only delivered together. I also drop errorText. The exists, remove, existing and undeletable parts of the fake are unaffected. The new OutputFile methods (facts, readAt, finish) do not matter here, because this fake never hands out a file. Tests that check how the failure message is printed probably still expect "error" with 13, and that is worth a look.